When the information window opens on a random picture, it is sized larger than the picture. There is an extra 80 twips at the right and 400 twips at the bottom. That leaves a blank band beside and below the image, and the button, preview box and labels are placed from the enlarged window rather than from the picture. The window should be exactly the picture's size, with the picture filling it from its top left corner. The controls should sit at fixed places on the picture's bottom right so the whole window reads as the picture itself.

Today Show_Random_Picture sets Image3's width and height from kPictureWidth and kPictureHeight times kTwipsPerPixel but never sets its position. It then makes the window the picture plus 80 by 400 twips, which was probably meant to leave room for a caption and borders. Command1 goes at the window's height minus 1000 and width minus 2000, and Label2 at width minus 3000. Everything is therefore measured from a window that is bigger than the picture. I read the form's size here as the window's inside, so that extra margin turns into a visible empty band.

I'll place Image3 at 0,0 at full picture size in one move call, and make the window exactly pictureWidth by pictureHeight. I'll place Command1 from the picture rather than from Width() and Height(), at 600 up and 1920 in, and Label2 at pictureWidth minus 2920. Picture3, Label1, Label2's top and Picture1 stay chained to Command1 or fixed as before. I could shrink the window's offsets but keep measuring from Width(). Anchoring to the picture's size instead keeps the controls tied to the image even if the window's size is later changed by a zoom or the frame. The centring on the screen is unchanged: it still uses the window's new size.

The test should pin Image3 at 0,0 at 360×15 by 270×15 twips, and the window at the same size. It should check the window is centred on a 1024×768 screen, and check every control's offset from the bottom right corner, so that a band creeping back in fails.